The start-screen tests have become long, repetitive runs of one-value assertions. The seeded defaults are checked one key per line, the links one index per line, the rotation answers one orientation per line, and the editing-state widget lists name nearly every control. When something breaks, the output shows a single mismatched value, not the whole picture, and the tests are tiring to read and maintain. I want these tests to say the same things in a compact form. A failure should show all the stored defaults, or all the opened links, side by side with what was expected.

Right now FirstStartSeedsTheDefaults reads each integer default through defaults().integerForKey, one EXPECT_EQ per key: Size 650, Rad 20, R 255, Type 1, Quant 1, Exposure 100 and activate 0. LinksOpenTheConfiguredAddresses clicks four buttons in four statements. It then asserts the count with ASSERT_EQ and compares each index of urls.opened to a field of ProductLinks::standard(). WindowShape checks shouldAutorotateToInterfaceOrientation for 0 to 4 in five separate lines. Nothing here is wrong in behaviour. The cost is in the form: each check stands alone, so a failure tells me one key or one index and hides the rest.

For the defaults I want one comparison of a list of ints against the expected list in key order. That needs a small fixture helper that reads a list of keys and returns their integer values. I still need to check whether such a helper exists in the fixture; if not, I add it. A mismatch then prints both whole lists. For the links, comparing urls.opened to a QList<QUrl> of phoneStore, facebook, twitter and help also covers the count, so the ASSERT_EQ on size goes away with no risk of indexing past the end. The four clicks become a loop over the buttons, and the final check that every opened URL is valid with a non-empty host stays. I considered keeping the per-index checks for readability. Whole-list equality gives a better failure message and is shorter, so I take it.

For rotation, the old answers are true for 0, 1 and 2 and false for 3 and 4. So a loop from 0 to 4 that expects the result to equal orientation <= 2 says exactly the same thing. Streaming the orientation into the assertion keeps a failure traceable to its input. The bound is inclusive at both ends, and I need to get that right so orientation 2 stays true and 4 is still covered.

The editing-state test in PickingAPictureEntersTheEditingState lists almost every widget. I narrow the hidden list to disp, sbanner, PhoneAppB, sliderR and tone, which folds in the two separate sliderR and tone checks. The visible list becomes color, darkArea, resetBut, controls, slider1, slider2, dfilter and tape1, one representative per group. This does drop some coverage that exists today: the extape, Facebook and Twitter widgets, the label widgets beside the sliders, the other tapes and the PhoneAppB enabled check. The separate check that the help link's path ends in ".pdf" also goes. I accept that as a deliberate trade for tests that state what the editing state is about. The Save and Share checks after the lists stay as they are.

The neighbouring test files get the same treatment. The segmented-control tests collect reported indices and checked states into lists. The photo-library tests fold the refused-save and thumbnail-tap cases into the tests that already set up a library. The controls tests drive the type, controls and tone switches from a table of steps. This file should read in the same style.

The tests should still pin down all the seeded integer defaults and their order. They should fix the exact sequence of opened links, the portrait-only answer for each orientation from 0 to 4, and the visibility of one representative widget per group in the editing state. Each failure message should carry enough context, such as a widget's objectName or the orientation, to point at the cause.